While a modal window runs its own loop, the owner window does not repaint when the window system asks it to. This happens when another window is moved off it or a list closes. Stale or blank areas stay on screen until the modal window closes. The owner should keep answering those repaint requests for the whole time the modal window is open.

FNModal::RunLoop steps only the current engine with FNEngineStep and then calls OnFrame. The engines below it, the owner's among them, take no steps while it runs. So when the system exposes part of the owner's window, nothing presents that window again. The owner's back buffer still holds a good frame. I don't need to run those engines or lay anything out. For each iteration I can walk PreviousEngine from the current engine and call PresentDirtyStages on each one. That repaints only what the system asked for, straight from the back buffer. Stepping the lower engines fully would be wrong, because their input and logic must stay frozen under the modal.

In the widget tests I want one that pins this down. The Scripted window sends V::Expose for a region of the stage window and synchronises the engine. Then it closes with Return. After Run, the test checks that the virtual window's presentCount rose above its value from before the modal opened. I should probably also check that PresentDirtyStages does nothing when no stage is dirty, so that idle modal frames don't present every time.